The same tiny integer clamp helper is copied as a private static function into several launcher source files: the settings accessors, the model/descriptor setup code, and the pad profile glue. Each copy is identical, and none adds anything over the standard library's clamp. I want these duplicates gone, with every call site using the standard facility instead, so there is one well-known definition rather than several hand-rolled ones to keep in sync. Every setting, label lookup and count must clamp to exactly the same ranges as today, with no visible change in behaviour.

Today the settings accessor file defines `clampi(int v, int lo, int hi)` as `v < lo ? lo : v > hi ? hi : v` and uses it everywhere a value is bounded. That covers window scale (1 to 10), fullscreen mode (0 to 2), run-ahead (0 to 4), scanline strength (1 to 100), volume and its delta, deadzone, and widescreen cell count. It also guards table lookups such as `kNames`, `kLabels`, `kScreenKindNames` and the descriptor-supplied label arrays. The model setup file and the pad profile glue each carry a byte-for-byte copy of the same helper. Nothing is broken. It is duplication of something `<algorithm>` already provides, and I want to remove every copy rather than move it into a shared header.

I considered collecting the helper into one shared launcher header. That still leaves a project-local name that readers have to look up, though, and `std::clamp` is already idiomatic here since these are C++ translation units. So I include `<algorithm>` in each file, delete the static helper, and rewrite each call as `std::clamp` with the same three arguments in the same order. I don't want to touch any of the bounds while doing this.

The one real semantic difference is the case where the upper bound is below the lower bound. The old helper quietly returned `lo` or `hi` in that case. `std::clamp` has undefined behaviour there. So I need to check every call whose upper bound is computed at runtime. The layout and language label lookups return early when their count is `<= 0`, so `count - 1` is at least 0. `launcher_model_set_renderer` returns early on `count <= 0`. In `launcher_model_toggle_renderer`, the first branch is guarded by `count > 0`. The second branch checks `renderer_label_count > 0` but clamps against `count` from `launcher_model_renderer_count`, so I still need to confirm that count is positive whenever labels exist. The aspect label lookup depends on what `has_aspect_labels` checks, and the screen kind label on `screen_kind_count(m)` being at least 1; both probably hold, but I'll look at them. In the model file, `ff_speed_max` is set to `ff_speed_min` whenever it isn't larger, so the fast-forward clamp always has an ordered range.

`std::clamp` returns a const reference, which could be a concern when the value argument is a temporary such as `v + std::clamp(delta, -16, 16)`. In every call here the result is copied into an int, or used as an index, within the same full expression, so nothing dangles. The constant bounds deduce as `int` alongside the `int` fields and `atoi` results, so there is no template deduction mismatch.

A few consequential edits come with this. The volume delta line becomes long enough that I split it after the `if (m)`, without changing the expression. The model file and the pad glue need the same include and the same call-site rewrite. That covers the netplay player count (2 to 8), the pak, view and shortcut counts, the players default, the default pad mode, the deadzone reads and writes (0 to 100), and the PSX player index (0 to 7). I should also search the rest of the launcher for any further `clampi` copies so none are left behind.

Tests should pin the boundaries, not the implementation. Setting scale to 0 and 11 should give 1 and 10. Fullscreen set to -1 and 3 should give 0 and 2, and the label should still read "Off" or "Exclusive" for out-of-range stored values. The volume delta should saturate at 0 and 100 even from an out-of-range starting volume. The deadzone cycle should wrap from 50 to 0, and a `WsCells` of 0 should still read as 8. It is also worth including a descriptor with a single label entry, so the clamp range is exactly 0 to 0.